The custom filter has no limit on how long a formula may take. A formula that compiles or runs for a very long time holds the whole filter run until it finishes. Every formula that fails to compile is reported as a syntax error, even when the real cause is that it is too long or declares a vector of an invalid size, so the user cannot tell what to fix. The error message also repeats the formula in full, however long it is. The filter should stop with a message that names the actual reason, and it should show only a readable part of a long formula.

Today `analyze()` creates a `FormulaEvaluator`, binds the variables and compiles each formula condition once. When `compile` returns a negative handle, it emits one fixed message, "公式语法错误，请检查变量名或符号: ", followed by `quotedFormula`, which puts the whole formula in quotes on a new line. During evaluation, `evaluationErrorText` covers loop-limit and index-out-of-range, and every other status gets its generic text. The evaluator is being extended. It gets a maximum formula length, a maximum vector size, and a time budget that covers compiling and evaluating together. It also gets a `CompileError` reason that `compile` can fill in, and a `TimeLimitReached` status. This analyzer has to use all of that. If it doesn't, those guards show up to the user as a "syntax error".

I am adding `compileErrorText(error, budgetMs)`. It maps `TooLong` to a message that includes `maxFormulaLength`. It maps `BadVectorSize` to the "1 到 %1" range using `maxVectorSize`. It maps `TimeLimitReached` to a shared `timeLimitText`. `None` and `Syntax` fall through to the existing syntax text, so an unexpected value still produces a sensible message. `evaluationErrorText` also gets the budget and a `TimeLimitReached` case, so a formula that runs out of time is reported the same way whether it stopped during compiling or during evaluating. The message gives whole seconds, rounded up with `(budgetMs + 999) / 1000`, so a budget under a second never reads "0 秒". I pass the limits into the message as the evaluator's constants and don't write the numbers out again, so the message stays correct if a limit changes.

The analyzer keeps `formulaTimeBudgetMs`. It starts at `FormulaEvaluator::defaultTimeBudgetMs` and `setFormulaTimeBudget` can change it, mainly so tests can use a short budget. `analyze()` passes it to the evaluator before compiling anything. Because one evaluator serves every condition and every item in a run, the budget applies to the whole run, not to one formula. Once the budget is used up, every evaluation reports the time limit, and the first such status clears the results and stops the run, which matches how the other guards already behave. I considered starting a timer in the analyzer itself. I rejected it: the analyzer could only check between evaluations, and the evaluator can stop inside a loop or inside the parser.

`quotedFormula` now cuts the shown text at 200 characters and adds a single ellipsis character. A formula of exactly 200 characters is shown whole. Formulas are allowed up to 4000 characters, so showing one whole would swamp the error dialog. The comment explains the link: a formula too long to run is also too long to show whole.

The `CompileError` local is declared without a value and read only when the handle is negative. I need to check that `compile` always writes it on failure. The header's default of `nullptr` suggests it writes through the pointer when one is given. Other callers of `compile` keep working because of that default, but they probably deserve a look too.

Tests should check the exact message text for each compile reason: too long, a vector size outside the allowed range, and the syntax text for formulas that use strings. They should check the time-limit message with a tiny budget, for one formula that stops while compiling and one that stops in a loop while evaluating. They should check that a formula longer than 200 characters is shown cut off with the ellipsis. Boundary cases need to pass as well: a 10000-element vector and a formula of exactly 4000 characters.